When a file is rewritten, the new version loses the inode attributes that `chattr` sets on the original. A Btrfs file marked No_COW becomes copy-on-write again. Compression and no-compression choices, nodump, noatime and synchronous writes are all dropped. The project number used for XFS and ext4 project quotas is lost as well. These attributes describe how the file is stored and counted, not what it holds, so a rewrite should keep them. Where they cannot be kept, the run should fail with a clear message pointing at chattr, rather than quietly change how the file behaves.

Today `CopyFileMetadata` carries over the owner, the mode and the extended attributes, and then returns success. Nothing in it reads the inode flags or the fsxattr of the original. The working file therefore ends up with whatever flags the file system gives a new file, which can come from its folder and can differ from the original's.

I can't copy every flag at the end. On Btrfs, No_COW only takes hold on an empty file, and the compression flags govern how data gets written. Those flags, along with nodump and noatime, have to go onto the working file before any byte is written. For that I'm adding `CopyEarlyInodeFlags`, which takes `from` and `to` descriptors. `FS_SYNC_FL` is the opposite case: setting it early would make every one of our own writes synchronous, so it belongs in `CopyFileMetadata` after the xattrs, next to the project number. Immutable and append-only stay out of both sets. Such files are refused before any rewrite, so there is nothing to copy. A single shared helper takes the mask of flags to handle and sets exactly those bits on the target while leaving its other bits alone.

There are edge cases. If the source can't report flags (`FS_IOC_GETFLAGS` fails), the file system has none, and that is fine. The working file may have inherited a flag such as +C from its folder that the original lacks. In that case I still read the target's flags and clear the inherited bit, because skipping it would change the file. I only treat "nothing to do" as success when the source has none of the masked bits and the target either has none or can't report them. Any other failure to read or set the target's flags becomes `CannotKeep` with a hint about chattr. The project number is skipped quietly when either side lacks `FS_IOC_FSGETXATTR`, and it is only set when the two values differ. Setting it may need privilege, so that failure is reported as well.

The replacement file code still needs a look: it has to call `CopyEarlyInodeFlags` right after creating the working file and before the first write. The header needs the declaration. Tests should cover several cases on Btrfs, ext4 or XFS scratch space. Setting +C, +c or +m, +d, +A and +S on an original should survive a rewrite. A folder with +C around an original without it should give a rewritten file without +C. A project id should be kept. On a file system without flags, the rewrite should still succeed.